The capture viewer keeps every reading of every column of every open file in memory. A long capture with many columns costs far more memory than the plot needs, since most series are hidden or sit below the first rows of the legend. The viewer should keep readings only for the series that are shown. Every other series should still give its overall figures in the legend: first and last time, min, max, mean and count. Turning on a series whose readings were not kept should read the files again, so that large captures stay within reasonable memory.

Right now `SeriesSet::take` walks the new rows of each column set and creates each unknown series the moment it meets its column. It appends every row's time and value to that series' `t` and `v` and rebuilds its blocks. Nothing ever lets a series go. `first()` and `last()` read `s.t.front()` and `s.t.back()`, and a restart is detected by `!se.t.empty()`. So every column of every file stays resident, and each of these answers depends on the readings being there.

I want each series to carry a flag saying whether its readings are kept, plus a small running summary of everything read: first and last time, min, max, sum and count. The summary is updated for every row whether or not the readings are kept. NaN readings are skipped, and each value goes through float first so it matches what `v` would store. `first()`, `last()` and the restart test then use the summary, which exists for every series. A `known()` helper returns stats for a series that is not kept, but only when the requested range covers its whole span. For a partial range it cannot answer and returns nothing, rather than guessing. The other approach would be to drop readings and read the files again whenever the legend asks for a number. That would reread constantly, while the summary answers the common case for free.

Which series are kept depends on their row in the legend. The grouping into strips (temperatures, humidities, channels by unit, inputs) currently lives in the plot's `buildPlot`. I move it into a shared `strips()` function so the plot and the choice count rows the same way. This means the new series must exist before any rows are appended. So `take` first creates all series of the settled column sets as not kept and then applies the choice. The last header counts as unsettled while the reader's resume point has no columns and that set has no times yet, because its first line may still cut its names. After that, `take` appends rows only to kept series, through a separate `append` that holds the old body. Since rows may be out of order, t0 and t1 for the summary come from a minmax over the new times, not from the first and last row.

Applying a choice drops the readings of series no longer chosen by swapping their vectors empty. A series that becomes chosen again can simply be marked kept if nothing of it has been read yet. Otherwise its history is gone, so I set a `missing` flag and the caller reloads the files into a fresh set. `clear()` resets that flag but keeps the choice.

Other parts have to move with this. The file loader will read in pieces and discard each reader's rows after handing them over. So `taken_` must be told, through `rowsDiscarded`, to restart its row index at 0 for that source. The bookkeeping of `k.set` and `k.row` also has to happen before the early continue on empty ranges. A `bytes()` accessor reports the memory kept, counting shared time vectors once by their id. The plot's toggle handler calls `choose` and rebuilds when a series without a graph is turned on.

Tests should check several things. A series' summary must equal `stats` over its full kept readings. Turning a series off must empty its readings and lower `bytes()`. Turning a series on before any of it is read must not raise `missing`, while turning it on after it was dropped must. Reading a file in pieces with `rowsDiscarded` between them must give the same series as reading it at once. `known()` must return nothing for a range narrower than the series' span. Series past `Choice::first` must stay unkept unless named in `on`.